The Postgres server store leans on the SQLite engine for things both engines share. It calls sqlite::KeyColumnName and the sqlite key-column helpers, it declares its own Query enum that copies SQLite's, and it declares ServerName in its store header. So the server engine pulls in the local engine's header only to build key columns, and the two engines' seek vocabularies can drift apart. The wanted outcome is for key-column building and the seek kinds to live in one neutral place that both engines use. On-disk and on-server formats must stay as they are.

Today server_store.h documents k<n> as "what the local engine's key column holds (KeyColumn)". Its .cc includes sqlite_store.h and calls sqlite::KeyColumnName for the table DDL and for CountUniqueValues. The header also declares its own Query enum with kFirst through kAt. SqliteStore has a private Query enum with the same seven kinds plus kExists and kCount. KeyColumn, KeyColumnName and UpperBound are declared in the sqlite header. So the Postgres side depends on SQLite, and "which seeks exist" is defined twice.

I'll move KeyColumn, KeyColumnName and UpperBound into a shared recordmanager/key_columns.h and the query kinds into recordmanager/seek_plan.h. I don't want to make postgres include sqlite headers more openly, because that keeps the coupling. SQLite's extra kExists doesn't fit a shared seek list, so it becomes its own ExistsStatement. The per-key statement array is then sized kQueryKinds + 1 in place of Query::kCount. ServerName leaves this header for server_engine.h, which the header now includes, so its callers keep compiling.

The encodings must not change. The key column is the collation form followed, for a duplicates key, by the position as 4 big-endian bytes. UpperBound is the form plus five 0xFF bytes. Column names stay "k<n>". A test should build KeyColumn for both a duplicates key and a unique key and check the bytes. It should also check that the server DDL still names k0, k1, and so on, and that every seek kind plus the exists statement on the SQLite side still gets its own cached statement. Other callers of sqlite::KeyColumn probably need a look too.